The FormBuilder factory methods for buttons, option buttons and check boxes each repeat the same construct, place and wire-up-click sequence. The three copies can drift apart and make new clickable controls harder to add. I want one shared path for captioned clickable controls, with no change in how these controls behave.

Today Button, Option and Check in FormBuilder each do the same three things. They create the widget with the caption and m_parent, call Place with the name and TwipsRect, call OnClick with the moved handler, and return the pointer. Only the widget type differs. Combo already uses a generic Add<T>(name, r) helper, so the builder already uses templates for the plain case. I'm adding a matching templated helper, Clickable<T>(name, caption, r, onClick), and making the three methods one-line forwards to it. I'm not widening Add<T> to take a caption and handler, because Add serves controls that have neither, and mixing the two would muddy its signature.

The helper has to be declared in the header, probably as a private const member template next to Add. It must keep the same order as now: construct with the caption and parent, then Place, then OnClick, then return. That way naming and geometry are set before the handler is attached. The handler has to keep being moved, not copied. OnClick has to accept each of QPushButton, QRadioButton and QCheckBox, as it does today, so its signature probably takes a common base such as QAbstractButton. A test should check that each method still returns a widget with the right type, caption, object name, parent and geometry, and that clicking it calls the supplied handler.